Several system calls that fill a caller's buffer (module path, environment expansion, registry value and key-name queries, path lookups) each carry their own hand-written retry loop. Each has its own attempt count, growth rule and exit test, and one key-name loop is an open `for (;;)`. I want one shared, tested way to ask again at a larger size and to give up when the size never settles, so these call sites behave consistently.

Today every caller repeats the same shape. It calls, checks whether the result fit, resizes and tries again, and stops after a fixed number of attempts. The details differ in ways that are easy to get wrong.

- `PathOf` treats a length at or above the buffer size as a request for that length.
- `ExpandStringsW` counts the NUL, so only a result strictly larger than the buffer means "too small".
- `GetModuleFileNameA` truncates silently, so `ProgramFolder` can only double.
- `RegEnumKeyExW` never says how long the name is, so `EnumKeyWide` doubles inside `for (;;)` until the buffer reaches 32768.

I'll pull the loop into one helper. It takes the buffer, a maximum number of tries, and a call that returns 0 when the result fits or the size to try next. That puts "what counts as fitting" in each caller's lambda and the loop in one place.

An error also has to stop the loop. Each caller returns 0 on error and checks its captured length or code afterwards. `EnumKeyWide`'s eight tries from 256 keep its old 32768 ceiling. The ANSI fill helper probably belongs in the same header, so its users' includes need updating.

The test should pin down three things:
- The sizes offered. Starting at 4 with a call that adds 3 each time, the offers should be 4, 7 and 10, ending in success.
- Giving up. A call whose count never settles should make the helper return false after three tries, with the buffer left at the last requested size, 13.
- The ANSI helper. It should ask again once at the reported size and return the text without its terminator, after exactly two calls.